Adding files in the UI tests will soon bring up a modal scanned-PDF notice whenever a scanned file lands in the list. That dialog blocks the test run, so tests that merely add files could hang. The test environment should keep this notice off by default, and tests that check the notice should turn it on themselves.

The test environment writes a fresh Config.ini into the app directory. It sets DefLanguage=ENG, a custom output directory, and a test mutex name. The main window is gaining a step after each add batch that shows the scanned-PDF notice for every newly added scanned file, unless [OTHER] ShowScanForm is off. Since the notice is modal, any test that adds a scanned PDF would sit on it waiting for input.

I could answer the dialog in every test with a modal-watching timer, but that spreads boilerplate through unrelated tests. Instead I set ShowScanForm=0 in the [OTHER] section of the generated ini and add a comment saying tests that check the notice turn it back on. Two things are worth a test: adding a scanned file in an ordinary test should return without any modal appearing, and a test that enables the setting should see the notice.